When a history opened from the archive is printed, nothing on the paper shows which archive entry it came from or that its data matches what was stored. Every printed page of an archived history should carry that entry's identity and hash at its foot, so paper copies can be traced back to the archive. Ordinary histories should print as they do today.

The print preview dialog, CDlgPrintPreview, builds its pages from a HistoryDataSet. It keeps the print mode, the number of curve pages, the strip count and the start and stop times, but it has nothing that says where the history came from. So an archived history prints the same as a loose file. I want the caller that opens the preview for an archive entry to hand over a short, ready-made mark: the entry and its hash, as a std::string. I'd rather not teach the dialog about the archive itself, because the mark is only text to draw. The default is an empty string, which means no mark, so existing callers keep working without any change.

I'll add a setter that stores the mark in archiveMark_, and I'll add the <string> include to go with it. The page painting still needs a look, so the mark is drawn at the foot of every page in each print mode, both in the preview and in the real print. I also need to check that the footer does not collide with content already at the bottom of a page. The archive browser path that opens a history for printing has to call the setter. A test should pin down that an empty mark draws nothing and that a set mark appears on every page, including page counts above one.